In the compact view the strip holds little more than the clocks and their captions. A click on them does nothing, so the way back to the full view is only the bare surface or Escape. Clicking anywhere on the strip except the alarm-clock picture should restore the full view. In the full view the clocks should still ignore clicks.

Today the panel forwards clicks on picture1_ and idStatus_ to reminderToggleRequested. It emits surfaceClicked for the bare surface, which the main window turns into toggleCompactView. The clock labels (utcCaption_, utcTime_, localTime_, localCaption_) are ClickLabels, but nothing listens to their clicked signal. In the compact strip they cover most of the area, so a click there is lost. I could make them emit surfaceClicked, but that would switch views in the full view too, where the clocks are meant to take no clicks. So I give the panel its own clockClicked signal and connect all four labels to it in a loop. The main window decides what it means: inside whenFree, it toggles only when menus_.topMenusVisible() is false, that is, in the compact view.

A test should pin down three things. A click on each label in compact view brings the full view back. The same click in the full view changes nothing. A click on the picture still toggles the reminder.